The lookup settings page refers to its dialog controls by bare numbers such as 101, 301 or 690, with only German label text in comments to say what each one is. Those numbers have to match the dialog layout by hand, and nothing warns if the two drift apart. We want the page to take its control IDs from one named, shared definition, so that a renumbered or moved control cannot silently break the page. The page's behaviour must stay exactly as it is now.

Right now the lookup_page namespace defines each control ID as a literal: kLoadable is 101, kDefaults 201, kFirstKey 301 (covering 301–308), kFixedMode 311, kSeparatorMode 312, kLengthLabel 401, kFirstStart 501, kRecordLength 509, kFirstLength 511, kSeparator 519, kFieldCount 601, kNotFound 602 and kLookupFile 690. The dialog layout probably has its own copy of these numbers, so they are kept in step only by convention. I will include a shared ID header, editor/lookup_page_ids.h, and point each constant at its named IDC_LOOKUP_* ID. I will keep the k-names as aliases instead of replacing every use with the IDC_ name. That leaves LookupPage's show, show_mode and command code, and the switch cases on these names, untouched apart from the radio and selection helpers that are being added alongside. The barcode page is getting the same treatment.

The tricky part is that the page does arithmetic on these IDs, so the header has to keep their layout. kFirstKey + k, kFirstStart + k and kFirstLength + k run for k below kFields (8). command() tests id >= kFirstKey && id < kFirstKey + kFields. The fixed and separator radios are now checked as a group of two starting at kFixedMode, so IDC_LOOKUP_SEPARATED must come right after IDC_LOOKUP_FIXED. Each row block also has to stay clear of its neighbours. kRecordLength sits right after the eight start fields, and kSeparator right after the eight length fields.

Every ID also has to stay distinct, or the switch in command() stops compiling or, worse, confuses two controls. kFields, kNumberLimit and the two length labels do not depend on the IDs and stay as they are. A test, or static_asserts next to the aliases, should pin down that the key, start and length groups are consecutive and that the two mode radios are adjacent. It should also check that the new names resolve to the same values as before, so the existing dialog still matches.